The public header's comments for the EPC Gen2 inventories and tag commands are too thin to code against. Someone driving the reader, or writing an emulated reader to test against, cannot tell the request byte order, which outputs are written on which status, what *error_code holds, or when a call fails before anything is sent. Please document the exact contract of each inventory and tag command: request layout, accepted reply frames, which outputs are written and when, and the size limits. That way callers and the Gen2 emulator can be checked against one written specification.

Today the Inventory_G2 comment gives the shape of the reply (frames with status 1 to 4 add tag data, counts and byte 4) but says nothing about how the request data is laid out beyond "mask, TID and trailing groups". The fast inventory comment names its argument order but not what happens to *param3_frame4 when no frame is accepted. The memory-access section explains tag addressing through enum_words and the mask group. The kill/lock, privacy/EAS and Monza 4QT groups have their own section banners with a one-line "variant" note and little else. Nowhere is *error_code defined, and "outputs on success" only sometimes names the outputs and never says what counts as success.

That gap matters now because I am building Gen2 commands into the emulated reader, with inventories that answer in runs of frames, 0x03 for more and 0x01 for the last, or a single 0xFB frame when no tag answers. Both sides need one exact statement of what goes on the wire and what the library writes back. The header is where callers already look, so the contract belongs there rather than in a separate note.

Addressing, passwords, the tag error code and the set of return codes are the same for every tag command, except that WriteEPC_G2 addresses differently. I will state them once, in one section header that covers memory access, kill and lock, privacy and EAS, and Monza 4QT, and drop the three smaller banners. Repeating those rules per function would invite drift. Each function then gets only what is its own: the command byte, the request order in both the identifier form and the mask form, and exactly which outputs status 0 writes. Inventory parsing gets the same treatment, in a block above the inventories that covers frame layout, accepted statuses, short or overrunning frames, and which statuses end the reply.

Several edge cases need to be written down precisely. E from 32 to 254 gives STATUS_PARAMETER_ERROR before sending, and so does a request too large for one 62-byte report; for example E from 25 in the reads, or E + word_count above 24 in the identifier form of the writes. WriteEPC_G2 is different: E counts the words written, there is no mask form, and anything above 25, 0xFF included, is rejected. In WriteData_G2 and its relatives, word_count travels ahead of E. ReadData_G2 copies at most 2 * word_count bytes. ExtReadData_G2 and ExtWriteData_G2 send the byte at word_ptr first. SingleTagInventory_G2 succeeds on status 1, not 0. GetMonza4QTWorkParamter_G2 returns reply byte 5, not byte 4. On the inventory side, tag_count is set to 0 even when collection times out, list holds at most 6000 bytes, and frame4 is left untouched when no frame was accepted. I will check each of these against the request builders and reply handling before committing the wording, since a wrong comment is worse than a thin one.

Beyond this header, the emulator gains its Gen2 registration and per-tag state such as permalocked_blocks. No function signature changes, so callers need nothing new.

Tests against the emulator should pin down several points: the summed tag counts and concatenated list across a multi-frame inventory, with tags_per_frame small enough to force several frames; the 0xFB no-tag answer; frame4 taken from the last accepted frame; *error_code set to -1 after status 0 and to the reply byte after 0xFC; nothing written on other statuses; STATUS_PARAMETER_ERROR at the E and size boundaries without any traffic; and ReadData_G2 never writing past 2 * word_count bytes.